The alias template in the tessaly namespace that extracts a result's error type, `error_type_of`, is the only type name here in snake_case. Everything around it, such as `ErrorPropagation`, uses CamelCase. The mismatch stands out to readers and naming checks, and it makes the public vocabulary inconsistent. I want it renamed to the project's type naming convention. `TRY`, `TRY_ASSIGN` and every other user must keep working the same way: the same error propagation, the same optional extra arguments, and the same behaviour for both `Result<T>` and `tl::expected<T, E>`.

Today `error_type_of<R>` is defined as `typename std::decay_t<R>::error_type`. Both `TRY` and the helper `TESSALY_TRY_ASSIGN_` name it in full as `::tessaly::error_type_of<decltype(...)>`. They use it to choose which `ErrorPropagation` specialization's `propagate` receives the moved-out error and any `__VA_ARGS__`. The name is the only thing out of line. It is an alias for a type, so I rename it to `ErrorTypeOf` to match `ErrorPropagation` and the other CamelCase types.

The macros expand at the call site, so they have to keep the fully qualified `::tessaly::` spelling with the new name. Otherwise the expansion could pick up some other name in a user's scope. The renamed line in `TRY` is shorter, and I rewrap it after the `::` before `propagate` and realign the continuation backslashes in both macros. Only the layout changes; the expansion stays the same, with `__VA_OPT__(, )` still handling the no-extra-argument case.

I considered keeping `error_type_of` as a deprecated second alias. Two names for the same thing would undo the point of the cleanup, so I drop it. That means every other use in the project still needs a grep and an update, because anything left over will fail to compile.

The `std::decay_t` body is unchanged, so results held by reference or const still resolve to the same error type. In the same pass I am also turning the record codec's `write` constraint into a deferred template, because `Codec<R>` is still incomplete while its base is instantiated. That is separate from the rename, but it probably surfaces in the same build.

Tests should cover `TRY` and `TRY_ASSIGN` with both result types, with and without extra propagation arguments. They should check that an error returns early with the propagated error and that a value is assigned through.